The launch line written by the activation delegate does not reach the application's log. It only goes out through qInfo with a "[lifecycle]" prefix, and the appName it is given is thrown away. Its version and build also come from a different source than the rest of the app uses. I want the launch line in the application's own shared log, filed as an info entry under the "lifecycle" category. Its version and build should come from the main bundle, falling back to "1.0.0" and "100" when a value is missing. That makes the log reliable for working out which build was launched. The fallbacks should also be testable without a real bundle.

Today the default writer, writeThroughLogger, does Q_UNUSED(appName) and prints through qInfo. The header comment already promises that the default writes through the application's shared logger, so the code and the comment disagree. applicationDidFinishLaunching takes its version and build from VazeBundle::version() and VazeBundle::build(). Nothing lets a caller control those values, so a test cannot check what the launch line says about the version. I will route the default writer to VazeAppLogger::shared(appName)->info with category "lifecycle". That finally puts appName to use.

For the version I will use VazeAppVersion::current with the fallbacks "1.0.0" and "100", and drop VazeBundle here. That probably matches how the rest of the app reports its version. The bundle map goes into a bundleInfo_ member, which the constructor fills from VazeAppVersion::mainBundleInfo(). A setBundleInfo setter lets tests supply their own map. I prefer a stored map to a swappable version function because it keeps the header small and only needs QVariantMap. Edge cases: the map may lack both keys, or the build may be stored as an int and not as text. My reading is that VazeAppVersion::current falls back per key in both cases, so the output would be "v1.0.0 (100)" or "v2.1.0 (100)", but I should confirm that in its code.

On testing, a table-driven test should check the launch message in three cases: both keys present, an empty map, and a build that is not a string. The X11 launch test should keep the default writer. It should set its own display name so the shared logger lives under the test's data folder. Then it checks for exactly one info entry with category "lifecycle", whose message starts with the name followed by " v". That test needs the kit test fixture for its data home.